Saving a .bin or .txt image currently writes whatever buffer it is given, whatever its size. A buffer of the wrong length produces a file that loading will later refuse, and the user finds out only then. Saving should refuse any image that is not exactly the configuration buffer size (1024 bytes), and should leave no file behind. The documented contract should say this too.

Today SaveImage only resolves the format from the path and then writes. For .bin and .txt it writes the buffer as it is, and only .json needs an image that decodes. Loading, though, probably insists on layout::kBufferSize, so a short buffer saves without complaint and then fails on load. I want SaveImage to check image.size() against layout::kBufferSize right after KnownFormat and before the switch. On a mismatch it fails with Kind::BadContent and a message giving the actual and expected byte counts. Putting the check before any format branch covers all formats in one place. Because nothing is opened yet, no temporary file or partial output can remain. The unknown-extension error still comes first, since KnownFormat runs before the size check.

The header comment needs to say that .bin and .txt take any image of 1024 bytes. The test should try to save a 500-byte buffer as short.txt, expect false, and assert that the file does not exist. A good 1024-byte blank should still round-trip.

While I'm there, ReadBounded's accumulate-a-reason chain reads better as early returns through refuse. Each condition maps straight to its message. The behaviour is the same, since the branches were already mutually exclusive and in the same order.